The `music` command (info, render, convert) talks to songs through bare numbers. It reads the length with property id 1, sets the rate with 5 and looping with 7. It also hardcodes 44100 as the default render rate and as the divisor for `length_seconds`. If the shared property ids or the engine's output rate ever move, this command silently diverges. Its subcommand table is also a private map, unlike the registries used elsewhere. I want the command to use the shared property names, the engine's single output-rate setting and the common registry. Its user-visible behaviour should not change.

Today `Info` calls `song->Geti(1)` to get the frame count. It then prints `length_seconds` by dividing that by the literal 44100.0. `Render` starts `rate` at 44100, calls `Seti(5, rate)` (which also re-measures the song at that rate), reads `Geti(1)` again for the pass length, and calls `Seti(7, ...)` to turn looping on when more than one loop is asked for. Those numbers mean something only because `TMusic::Seti`/`Geti` switch on the same literals. The music header is gaining named ids for them (size, position, playing, format, rate, loop). The engine now has one output-rate constant that `TMusic::SAMPLE_RATE` and the converter already use. This file is the last consumer still spelling the raw values, so I replace them with `MUSIC_ID_SIZE`, `MUSIC_ID_RATE`, `MUSIC_ID_LOOP` and `AUDIO_OUTPUT_RATE`. The values are the same, so the output is the same.

The subcommand table is a function-local `std::map<std::string, MusicSubcommandFn>`. `MusicSubcommandRegistrar` fills it and `MusicCommandMain` looks names up in it. The loader list in the music module is moving onto `TRegistry` with `OldestFirst` order. I want this table on the same mechanism, so registration-time behaviour is uniform across the project. `TRegistry` holds entries, not key/value pairs. So I store a small `Subcommand` struct holding the name and function, behind a `shared_ptr<const ...>`. A lookup in `MusicCommandMain` then becomes a `Find` with a name-matching predicate, and a null result gives the existing "unknown subcommand" failure. The alternative is to keep the map and only fix the constants. That works, but it leaves this one table behaving differently from the loaders for no reason.

One difference needs care. With the map, a second registration of the same name silently replaced the first. With an oldest-first registry and `Find`, the first registration probably wins, which depends on how `Find` walks its entries; I should confirm that. Only `info`, `render` and `convert` register here, under distinct names, so nothing changes in practice. Still, I should not rely on duplicates behaving any particular way.

Registration happens during static initialisation through `ORMIX_MUSIC_SUBCOMMAND`. `Subcommands()` stays a function-local static, so it is built on first use regardless of initialisation order. The loader registry deliberately leaks a heap instance, likely to survive shutdown. For this table, dispatch happens only from `main`-time code, so a plain static is probably enough. It is worth a glance whether anything dispatches a music subcommand during teardown. The map's `<map>` include goes away and `registry.h` comes in. Because the map kept names sorted and the registry keeps registration order, anything that enumerates subcommands would see a different order. Nothing here enumerates them, but help output elsewhere might, and that needs a check.

The header must make `AUDIO_OUTPUT_RATE` and the `MUSIC_ID_*` constants visible here. The music header now includes the audio header and defines the ids, and this file reaches it through its existing includes. The rest of `Render` stays as it is: the range checks on `--rate`/`--loops`, the WAV size guard using `total * 4`, the chunked loop and the progress output.

A test should pin down that `music info` still prints `length_seconds` equal to frames divided by the output rate. It should check that `music render` without `--rate` writes a header with the output rate and that `--loops 2` produces twice the pass length. It should also check that an unknown subcommand still fails with the same message. Finally, all three subcommands should dispatch by name, including when called with no further arguments.